The search cannot narrow results by when a message was posted. Users want a date: field in queries (a year, a month, a day, or a range like 1994-04..1994-06-30) that keeps only messages posted in that span. Negating it (-date:1994) should drop them. A malformed date should be refused with a clear error, not silently match everything.

Today conditionOf turns each field term into SQL on messages m, and any field it does not handle falls to the default "1", which matches every row. The parser now yields a Date term carrying value, its first minute, and until, the minute after it, so here I need a case that turns that span into a condition on m.posted. Messages imported before dates were kept have posted NULL. I want those to match no date: term, yet to survive an exclusion such as -date:1994. So I spell out "m.posted IS NOT NULL" rather than rely on NULL comparison semantics, which would make the negated form drop them as well. I always emit both bounds, with an open end written at its far value, because the code reading the query back for date walking probably expects that fixed shape.

A malformed date arrives with until not above value. In that case I throw SearchTermError with badDateText. Before that, I first let termQuery reject text that is not UTF-8 or is too long, so those errors keep their own message. Tests should pin four things: a date span matches, undated messages are excluded by date: and kept by -date:, and a bad date raises the error.